When the SDK protocol codec rejects a datagram, for example one with a bad preamble, it prints "Comm Port Check Preamble error." straight to standard output. That line never reaches the project's logger, so log sinks and anyone reading the logs miss it. The test suites also have to grab stdout to check it. The rejection should be reported as one line through the normal logger, with the same wording. The codec should still leave the command untouched and report nothing for frames it accepts. The tests should check this the way they check every other logged message.

Today, when ParseFrame rejects a frame, it writes the preamble error to stdout with a trailing newline. The test helper Parse therefore wraps the call in gtest's internal CaptureStdout and GetCapturedStdout, and compares what was printed against kRejectLine, which includes the "\n". The rejection test even states that the logger sees nothing from the codec, by asserting that capture.Lines() is empty. That split is the problem: one subsystem writes to stdout while the rest goes through the logger. The same pattern appears in the thread join message, whose tests are moving to LogCapture too.

I'll have the codec log the rejection through the logger instead of printing it. Logged entries are whole messages rather than raw bytes, so kRejectLine loses its trailing newline. Parse should record the output with test::LogCapture and return the captured texts joined together. That keeps its signature and all the callers that compare the result with an empty string or with kRejectLine. I'm renaming the out-parameter to "logged" and the rejection test to "Logs…", so the names say where the output goes. I prefer this to keeping a stdout capture beside the logger. CaptureStdout is internal gtest API, and it cannot separate the codec's output from anything else written to stdout at the same moment.

The rejection test creates its own LogCapture before calling Parse, and Parse opens a second one inside. Both have to see the line, so I still need to confirm that nested captures each receive every entry rather than only the innermost. In the test, the old "no lines" expectation becomes "exactly the reject text, once". That pins down the count: the codec's one line stays distinct from whatever message the receiver logs about the datagram. If a single parse ever logged two texts, the joined string would run them together. Against kRejectLine, that still fails visibly.

The tests should pin down three things. Every spoiled frame produces exactly one logged text equal to the reject line. The command's cmd_id stays at 0x7777. Accepted frames log nothing, so Parse hands back an empty string. Any other callers or tests that expect this message on stdout probably need the same move, and I'll search for them.